The memory-error test over hostile files compares valgrind's stderr with an empty string. Debian 12's valgrind prints its own notes about unhandled Landlock and seccomp calls there, so that check fails on runs with no memory error. It should ignore those notes, as the success-path memcheck test already does.

The success-path memcheck test keeps two local helpers. haveValgrind probes for valgrind with --version. withoutValgrindNotes drops the lines valgrind writes in its own name: lines that begin with "--", a run of digits, then "-- ". Debian 12's valgrind doesn't know the Landlock or seccomp calls, answers them ENOSYS, and reports each in such a line. These lines are not findings. The hostile-file test also defines its own haveValgrind, but it compares run.err with "" directly, so those notes make it fail.

Rather than copy the filter a second time, I'll move both helpers into a shared header, support/valgrind.h. Both tests will include it, and each test's local copy goes away. The sstream include leaves the memcheck file with the helper. In the hostile-file test, the EXPECT_EQ becomes a check that withoutValgrindNotes(run.err) is empty. Any real memcheck report must still fail that check, which it will, because the filter drops only note lines of the form "--PID-- ".